When new points are reported elsewhere while a user pages through the cloud dog point list, the list goes wrong. New points join the top of the service's list, so each later page starts with rows the screen already holds. Paging can then stall on the same page, or stop before the end. It must reach the end of the list and show every point exactly once and in order. That should still hold when the user deletes points between pages. Users with busy accounts otherwise cannot see all of their points.

Today `CloudDogTV::sendPage` works out which page to ask for from `PagedListController::pageIndexFor(m_paging->rowsHeld(), pageSize)`. That means whole pages held plus one. The idea is that each delete removes a point on the service, and the held rows drop with it, so the index follows the service's shift. `m_pageWanted` keeps only the page size, and a delete success only removes the point from the model.

This breaks when the service's list moves the other way. If a point is added at the top after page one, page two starts with the last row of page one. `takePage` keys rows by `dogID`, so the repeated row is probably dropped as already held. The screen then holds 19 rows where it has covered 20. The next `pageIndexFor` gives page 2 again, the same rows come back, and nothing new is added. Paging goes in circles, or the controller may decide the load is over. Rows held is simply not a measure of how far into the service's list we have read.

So I want to track that position directly. A new `m_rowsCovered` holds the service rows up to the end of the last page received: `pageIndex * pageSize`, set only when the result is ok. A successful delete lowers it by one, because the later rows move up. The next page index is `m_rowsCovered / pageSize + 1`. That is the page holding the first row not covered yet. Any earlier rows in that page are held already and get deduplicated. When the controller asks for page 1, as a refresh or first load, the count resets to 0. For that, `requestPage` has to keep the whole `PageQuery` in `m_pageWanted`, not only its size, and `sendPage` takes the query. The lambda captures `opt` so it knows which page came back. A failed page leaves the count alone, so the same page is asked for again. A failed delete does not lower it.

There are some edge cases. A delete that succeeds before any page has landed, or after a reset, could push the count below zero, so the index uses `qMax(0, m_rowsCovered)`. Deletes and page requests are already kept apart by `sendWaitingRequests`. So a decrement probably never races with a page in flight, but that is worth a check. The `nextPageIndex` helper and `kPageSize` in `DeviceListQuery` use the same rows-held arithmetic. They go, and any callers still need a look.

The test simulator's `servePoints` needs one extension: a page size of 0 returns every point. The moving-list helper probably reads the whole list that way. Its page loop has to handle size 0 without producing an empty range.

The test serves 35 points and installs the moving list on `SearchEDOGData`, so added rows carry ids starting with "added". It waits for the first 10 points. In one data row it then deletes p5 and p6, one after the other. It taps load more at most 10 times, waiting for idle each time. It must pin down three things. Paging reaches `isLoadOver`. No id appears twice. After dropping the added ids, the rest is exactly p1..p35 in order, minus any deleted points.